The main window cannot open any of the sales query screens. The sales module already registers its sale and sale-setting windows with the window registry, but the query windows are never registered. Their menu commands therefore stay unavailable, and users cannot look up past sales from the main window.

The TfrmMain constructor builds the window registry by calling a registration function per module. Today these are RegisterSaleWindows and RegisterSaleSettingWindows on *m_registry, plus RegisterMaintenanceWindows on *this. After that it calls RefreshCommandStates and connects registrationChanged so that command enablement follows the registry. The sales query windows have no registration step here, so the registry probably has no entry for them and their commands stay disabled. The fix is to include the sales query windows' header and call its registration function on *m_registry alongside the other sales registrations. It belongs before the first RefreshCommandStates call, so the initial state is already correct and does not depend on the signal.

I am following the per-module registration pattern rather than adding entries by hand inside TfrmMain. That keeps the query windows' ids and factories inside the sales UI code. I still need to check that the registration function's signature takes a WindowRegistry and that its ids do not clash with those of RegisterSaleWindows. A test should build TfrmMain and confirm that the sales query commands are enabled and that their windows open.